Several disc tests open an emulated disc the same long way. Each one builds a standard emulated rig from an image, wraps drive 0 in a reader, analyses it, builds a volume from the disc, asserts the build worked and, in most cases, fills a root file collection. The copy worker, data reader and folder reading tests all carry this same block. Every new test copies it again, and the copies can drift apart. I want one shared test fixture that opens an image as a ready volume. The tests should keep their current checks and their access to the rig's fault and command hooks.

In each of these tests the setup lines do the same work. They create `test::EmulatedRig("standard", image)` and construct a `TCDReader` on `rig.list.GetDrive(0)`. They call `Analyse()`, make a `TCDVolumeDisc` over the reader, and build a `TVolume` from it, asserting `TVolumeBuild::Built`. Most then fill a `TFileCollection` root with `FillCollection(&root, 1 << 16, nullptr, nullptr, nullptr)`. The data reader test, the Form 2 copy test, the small-files-amid-damage test and the removal-at-every-step lambda all repeat this almost word for word. The folder reading test in another file stops after the volume build and never fills a root. The duplication is the whole problem. Nothing here is broken, but each copy is a chance to change one step in one place only.

I'll add a small support type, `test::EmulatedVolume`, in tests/support. Its constructor takes the image path and it opens the "standard" rig. It exposes `rig`, `reader`, `volume` and `root` as public members, because the tests reach into all of them. The damage test calls `cd.rig.emu->AddFault` and `ClearFaults`. The removal test sets `SetDiscChangeHook`, `SetCommandHook` and `RemoveAfterCommands`. The folder test swaps `OnBeforeCommand` on drive 0. The copy tests pass `&cd.volume`, `&cd.root` and `cd.reader` into `TSimpleWorkerHost`, `TCDFileDataReader` and `TCopyRequest`. Hiding these members behind accessors would only add noise for tests that poke at internals on purpose.

The assertions need care. The setup asserts `Built` and a successful fill. A gtest `ASSERT_*` inside a helper only returns from that helper, not from the test. For that reason the setup goes in an `Open()` method rather than the constructor, and callers wrap it in `ASSERT_NO_FATAL_FAILURE(cd.Open())` so that a failed build still stops the test. A constructor can't return early in a useful way, and throwing would change how failures are reported. `Open` takes a flag to skip the root fill, and the folder reading test calls `Open(false)`. That keeps its behaviour exactly as it is, since it never filled a collection before.

Member order and lifetime matter. The reader holds drive 0 of the rig, and the volume is built from a disc that wraps the reader. So the rig has to be declared first, the reader next, and the volume after it. Today the `TCDVolumeDisc` is a local declared just before the volume, so it outlives the volume. The volume may still refer to it after the build; that needs a look. If it does, I'll keep the disc as a member too, so nothing outlives what it points at. In the removal test the fixture is created inside the `run` lambda once per attempt, just as the rig was, so every run still gets a fresh disc.

The assertions that belong to a particular test stay in that test. `ASSERT_EQ(cd.reader.ReaderCount(), 1)` in the resumed-reads test is one, and the file-count checks are others. Only the build and fill checks move into the fixture. Each file swaps its include of tests/disc/emulatedRig.h for the new header. I'll also look for other tests in the project that repeat this setup and probably convert them the same way.

For testing, the converted tests are the proof. They must pass unchanged in meaning: the same byte checks after resumed reads and the same Form 2 whole-file copies. The damage test must keep the same retry and ignore outcomes, driven by faults placed through `cd.rig.emu`. The removal test must still stop the copy at every step, and the folder test must log the same messages. If a build ever fails, the test should stop at the `ASSERT_NO_FATAL_FAILURE` line instead of running on with an empty volume.